When an item's local header claims lengths that place its data behind the central directory, whole-item decoding can still find and decode a valid deflate stream lying there. Chunked decoding treats such an item as having no data and fails. Both modes should agree and give the same error.

Today WholeDecodingAllowed only checks that DecodeWholeItems is on, that progress is off, that the memory output has room reserved, and that the stream is available. For a deflated item it asks WholeInflateAvailable. For a deflated item it never looks at remaining_. If the header's extra length pushes the data start past where the directory begins, remaining_ goes negative. The chunked path then sees no data, but the whole path may still inflate a stream sitting after the directory, here placed in the archive comment. The two modes then disagree on the same bytes.

The narrowest fix is a `remaining_ >= 0` check in the gate. When it fails, whole decoding falls back to the chunked path, so there is no separate error path to keep consistent. The stored case already compares remaining_ to declared, so this mostly matters for deflate. The test should build a zip with a good stream in the comment and patch the local extra length to reach it. It should then assert that both modes report native error 8.